COMINFO is meant only to look at the serial ports: it reports what each UART is set to and should leave every UART exactly as it found it. The fuzz checks do not hold it to that today. A run that changes a divisor, line or modem control, interrupt enable, scratch register or FIFO setting passes without complaint. We want such a run reported as a failure, naming the UART's base address. A run that truly leaves things alone must still pass, including on chips whose divisor latch does not hold its value.

Today RunAndCheck runs CheckPorts, CheckBiosData and CheckRestoredState, plus CheckFifos when the run exited. None of these asks whether a read-only program left the UART registers untouched. I want a check that does only that, keyed on the program name, so it stays silent for anything that is not COMINFO. It goes over m.Devices(), takes each device's State(), and skips any device with no state or whose status is not a sim::UartStatus. Then it compares the `now` config against `configured`.

The registers to compare are lcr, mcr, ier, scr and the divisor, plus the FIFO. Two cases need care. First, a chip marked "latch-unstable" reads back the same divisor whatever was last written to it, so I cannot blame COMINFO for a divisor that differs there. I skip the divisor compare for that chip only. Second, the FIFO trigger level only matters when the FIFO was found on. So `enabled` must match, and `trigger` must match only if `was.fifo.enabled`. I push one message per UART, "COMINFO changed the UART at " followed by HexWord(was.base), rather than one per register. That keeps reports short and makes the test easy to state. The check needs std::holds_alternative, which means including <variant>.

The test runs BAUDSET and COMINFO on the default machine with " /1 /S300" and applies the COMINFO rule to both runs. BAUDSET sets the divisor, so its run must give exactly ["COMINFO changed the UART at 03F8"]. The COMINFO run must give no failures.